At the moment the main window starts up as if the library held no albums. The album list is hidden and disabled, and nothing scans the folders, opens the root album or shows thumbnails. The album and file lists have no custom drawing and do nothing on double-click. The status bar panels are not owner-drawn, and the Play and Summary commands do nothing. The window should scan the library's albums at startup and report progress on the splash bar. It should then open the root album and let the user browse albums, pages of thumbnails and pictures.

Today FormCreate stops at the gradient on imgSum. Steps 18 to 20 are a placeholder that hides and disables pnlBook. The window header only forward-declares OwnerDrawList. bindAction connects a plain lambda to triggered, and aPlay and aSum carry no handler. So the sheet, the album list and the picture view never get filled in. I need the creation steps for the thumbnail grid, the album scan and opening the root album. I also need private operations for presenting a picture: DrawPicture, ShowCurrentPicture, OpenAlbum, DrawThumbnailPage and PlaceCurrentFrame. A set of handlers hangs off those.

The handlers for the lists' draw items take ItemDrawState. That type probably lives in the owner-draw list header, so I replace the forward declaration with the include. A forward declaration would not let me name the type in the member signatures. I wire the lists, tbsNext and imgSum in one bindEvents called from buildComponents. Each callback runs through guarded, except the draw callbacks, which I keep direct. sbScr's valueChanged is connected the same way. sbScrTag records whether the open album has more than one page. Because aSum is checkable, its handler should decide the checked state itself. So bindAction undoes the toolkit's flip, under a QSignalBlocker, before calling the handler.

For the scan, the list widths come from lblScale via measuredWidth. pnlBook is sized to the widest entry, and its height is capped at the rows that fit in pnlMain. The root album counts only when it holds pictures. When the scan finds no albums, pnlBook must still end up hidden and disabled as before. The splash progress may be absent, so I check it for null. I also tighten localeDateSeparator so that a blank-only separator falls back to "/". Tests should pin down that fallback, the size of an empty library, and that the checked state of aSum is not double-toggled.